The parameterization context header and the sources around it do not follow the project's formatting conventions. Include blocks are ordered inconsistently, long declarations wrap at a wider width than elsewhere, continuation lines are not aligned under the opening parenthesis, and the closing namespace comments use a single space. The class also has a solver-iteration counter and its public accessor, which do not seem to serve any current purpose. The header should match the house style so that later reviews show only real changes, and the unneeded counter should be dropped. Behaviour must stay the same.

Today the header puts the standard headers array and vector first, then Eigen/Sparse, then absl optional. The free function edge_parameter_offset and the member declarations add_pair_entry and edge_integer_jump are wrapped at a width wider than the rest of the code, and the namespace-closing comments use one space before the slashes. The same problems show up in the matching source file and in the neighbouring parameterization sources: over-long find_or_create calls, barycentric overloads and a for loop over SparseMatrix::InnerIterator. I will run the project formatter over these files rather than fix them by hand. It reorders the includes so absl comes first, then Eigen, then the standard headers. It wraps at the narrower limit, aligns arguments under the open parenthesis and puts two spaces before the namespace comments. Using the tool keeps every file consistent. Hand edits would drift again.

Separately, ParameterizationContext holds nb_iterations_, starting at zero, and exposes it through nb_solver_iterations(). It is probably leftover diagnostics for the iterative solver. I plan to remove both the member and the accessor. Before that I still need to check that solve(), or something else in the source file, does not write the counter and that no caller or test reads nb_solver_iterations(). Any such use has to go at the same time, or the build breaks.

Because almost all of this is whitespace and include order, the risk is low. Reordering includes could expose a header that depended on an earlier include. One of the sources now pulls in absl flat_hash_map directly, probably for that reason. A clean build plus the existing parameterization tests should be enough. Any test that asserted on the iteration count needs to be removed, and the parameter results must stay the same.